When a dragged position lands exactly on a side or corner that two background polygons share, the hit test can find neither polygon, so the drag briefly loses the surface. On a side running up the screen, the polygon that should own the position is rejected before its proper inside test runs. I want every position on a shared side or corner to belong to exactly one of the polygons, with a fixed rule for which one. Positions that are clearly inside or outside a polygon must behave as they do today.

Before the full test, testPolygon projects each corner into the drag frame with getViewCoords. It ORs a quadrant bit for each corner and gives up unless all four bits are set. Today a corner with view x exactly 0 counts only as kQuadrantRight, and one with view y exactly 0 only as kQuadrantAbove. Take a shared side running up the screen through the position. The polygon to its right has its corners on that side at x = 0 and the rest at x > 0, so it never gets kQuadrantLeft and is dropped. The scanline test counts a crossing at the position as lying left of it, so it rejects the left polygon. Nobody owns the point.

I could change the scanline test's tie rule instead, but its convention is already settled. The segment-crossing code changing alongside treats a corner on the line as above it and gives a level shared side to the polygon below. So I keep the filter's y rule and change only x. A corner straight above or below the position sets both the left and right bits. I'll put this in a small helper, cornerQuadrants, with a comment saying who owns what. The polygon right of a vertical shared side then passes the filter and wins. On a level side, the polygon above has no corner below the position and is still passed over, so the polygon below owns it. On a shared corner, the polygon below and right owns it.

The only extra polygons that now pass the filter lie right of the vertical axis through the position and touch it. The scanline test still finds the position inside such a polygon only on its outline, so hits off sides and corners stay the same. Tests should cover a vertical shared side, a level shared side and a shared corner, each giving exactly one hit from the expected polygon. They should also cover a position just outside a polygon that touches the axis from the right, which must give no hit.